The test of frame-controller links never checks what happens when a controller is destroyed while a control is still linked to it. A control should hear of the destruction and drop the controller, so it is not left pointing at a freed object and no longer takes any setting from it. The test should cover this the way a real control with a FrameController property would see it.

Today LinksFollowTheControllersLife builds a plain TTargetControl and a separate TEcFrameControllerLink next to it. It checks ControlCount as the link attaches, detaches and attaches again, then ends with the controller still alive. Nothing exercises the controller going away first. With this setup it could not work anyway: the bare control does not pass its notifications to the link, so a free notification from the controller would never reach it. The link evidently expects its owner to forward Notification, which is how a real control holding the link is meant to work.

I will add a small test control, derived from TTargetControl, that owns the link as a member built with this. Its Notification override calls the base version and then Link.Notification. The existing test will use that control's link instead of a free-standing one. I could call link.Notification directly with opRemove, but that skips the real path from the controller's destruction through the control, which is the behaviour I want pinned down. After controller.reset(), the test should check that link.Controller() is nullptr and that Takes(fcpColor) is false. Whether the link code already clears itself on that notification still needs a look.